The star finder throws away sharply focused stars. A star about a pixel wide gives each of its four neighbours less than a fifth of its peak, so the test that its 3x3 neighbourhood must be bright rejects it as a hot pixel just as focus is best. Even when such a star is found, its HFD and FWHM read anything up to a pixel off. A focused star should be found and measured at its true size, and hot pixels should still be rejected.

Today a local maximum counts as a star only when its four nearest pixels carry at least kHotPixelRatio (0.2) of its peak. A Gaussian of sigma 0.7 px clears that, but a star of FWHM 1 px centred on a pixel puts only about 0.16 of its peak on each side, and one of 0.8 px only 0.08. What marks a star is not that ratio. Its sides stand clearly above the noise, while a hot pixel's sides hold only sky. So I will compare the sides' mean with the sky in units of the noise of that mean, which is the sky's sigma over the root of the number of sides. I also need a guard so that sensor crosstalk of a few per cent does not turn a bright hot pixel into a star. The header comment has to describe the new rule.

Measurement is the second half. Counted pixel by pixel, the HFD of a star one or two pixels wide is badly quantised, so below a small width I take its sizes from a profile fitted to its pixels (StarProfile). Between two widths the fitted and counted values are blended, so a focus curve passing through has no step. Tests should show a 1.1 px star found on all seeds with its HFD close to 1.1 and picked only when bright. They should show hot pixels, bright and faint, never found. The flat-sky threshold test should be moved to the new 2.5-count boundary.